Parsing a negative zero such as "-0", "-0.0" or "-0e7", or a negative value that underflows such as "-1e-400", does not give back a negative zero. A stored -0, for example a float threshold, should read back with its sign bit, as strtod would give it.

In parseDouble, once the integer digits lose their leading zeros and the fraction is all zeros, the zero-mantissa branch returns `failed` without writing `out` itself. Whatever the caller sees there comes from elsewhere and probably is not a signed zero. The underflow path, where `position` is not positive, sets `out = 0.0` unconditionally. So both zero results drop the `negative` flag the parser already has. The fix belongs in those two places: write `negative ? -0.0 : 0.0`. I keep the existing canonicalization rather than handing zeros to another routine, because the parser already knows the sign and only needs to apply it. Both branches keep the return values they have now.

The test should start `value` at 1.0 so an untouched output shows up. It should cover "-0", "-0.0", "-0e7" (an exponent on a zero mantissa) and "-1e-400" (underflow). For each, it checks that the value equals 0.0 and that `std::signbit` is set. Plain "0" should still return false and give a zero with no sign bit. Callers that compare against zero are unaffected, since -0.0 == 0.0.